Under an address-space limit, starting the pool's threads is unreliable. Whether a thread failed to start is judged only from a Qt warning, so a logging filter that hides the warning, or a thread Qt starts very late, leaves the count wrong. The per-thread setup may also still be running when the pool is handed back. Under a tight limit, each thread's heap and stack can crowd out the memory the star list needs. Pool start-up should count exactly the threads that really run, finish their setup first, and leave room for loading at any thread count.

Today `AskForThreads` keeps calling `pool.start` until it has asked for `maxThreadCount` threads or until `t_threadsNotStarted` goes above zero. That counter is raised by a message handler that `StartPoolThreads` installs around the loop, and it only matches warnings that begin with "QThread::start:". Each task runs `onEachThread` and then waits at a `Gate`, so every task needs a thread of its own. Once the loop ends, the caller opens the gate. The started count is the number asked for minus the warnings seen.

That design has three weak points. First, the count depends on warning text reaching the handler. A logging filter such as "*=false" can stop it, so a thread that never ran is counted as started. Second, nothing waits for `onEachThread` to finish: `StartPoolThreads` returns while the setup may still be running, or before it has even begun. Third, Qt can accept a thread and then start it very late, or never. Under an address limit the missing room comes from two places. One is the thread's own stack. The other is the heap the C library probably gives each thread.

I will have each thread report itself instead of listening for Qt. A shared `Start` record, guarded by one mutex, counts threads that have entered their first task and, among those, threads that have finished `onEachThread`. I ask for one thread at a time, release the lock around `pool.start` because the new thread needs that lock to enter, and then wait up to `kStartBound`, two seconds, for that thread to check in. If it does not, asking stops.

Before each request I reserve and release an inaccessible `mmap` the size of one stack. If that reservation fails, Qt could not start the thread either, and the only other signal would be a two-second wait. When asking ends I set `closed`, so a thread that arrives late skips `onEachThread` and is not counted. I then wait until every counted thread has finished its setup, and only then open the gate. A late thread still waits at the gate and exits after it opens, so it does not hang. A `bad_alloc` from `pool.start` stops asking just as before. The stack size becomes a shared `kPoolThreadStackSize` that tests can use. The number of threads wanted is also capped to what fits under the limit, and the heap is arranged to be shared before any thread allocates. Those helpers belong in the address-limit header, and `main` has to call the heap one before `QApplication` exists. The message handler, and its global and thread-local state, go away.

The result can be that every thread asked for started, or that exactly one did not. When the stack probe stops asking first, the two counts are equal. The comment in `StartPoolThreads` about the limit counting every thread asked for still holds, and a pool with no started threads still leaves its limit alone. Holding the mutex while waiting for setup is acceptable because the wait on `changed` releases it until it is woken.

The pool test should switch Qt's logging off, so a warning can no longer tell it anything. It should allow asked minus started to be zero or one, and check that the number of setups run equals the started count at return. The load-under-limit test should pass for 1, 2, 4, 8 and 16 pool threads, with room for their stacks added to the limit. Both tests should share one helper that sets the limit.